The export-file screen cannot be opened today. Navigating to ExportFileScreen yields no controller, so users cannot reach the export step. The screen should be constructible and shown like the other shell screens, so exporting address book entries works end to end.

ScreenCatalog::registerAll tells ScreenRegistry how to build each screen's controller. It has factories for WebScreen, ABEntriesScreen, SettingsScreen, CSVHeaderScreen and ImpExpFiltersScreen, but none for ExportFileScreen. The comment notes that the main menu is the one exception, registered by the launch itself. So any request for the export screen probably finds no factory and fails. The fix follows the existing pattern: include the export controller's header and register a lambda that returns a new ExportFileViewController. Building it some other way, such as inside the launch code as the main menu does, would break the one-line-per-screen convention for no gain.

Controller registration is only half of it. ViewCatalog pairs each view with its controller through ViewFactory::registerViewClass, so ExportFileView needs the same entry there for ExportFileScreen, or the controller appears with no view. A test should pin down that both registries resolve ExportFileScreen and that the controller they return is an ExportFileViewController.